When a run log or a result file cannot be written, for example because the disk is full, the failure is reported without the file or the system's reason, or it goes unnoticed. A full disk while writing the log should be reported with the log file's path and the reason, and the transfer should continue. A result file that cannot be written should end the run with an input/output error that names the file and gives the reason. Without the reason, a user cannot tell a full disk from some other fault.

Today `TextFileWriter::writeLine` and `close` return only a bool, and the errno behind a failed fwrite or fclose is dropped. Callers either fold the bool into a generic "cannot write" message or ignore it. `btPrSplosnoShraniClick` checks only `close()`, and `writeTextFile` and `ExportFindings::write` say nothing about why. Output is buffered, so on a full disk a short file usually fails only at close, and a long one fails partway through the lines.

I am making the writer throw a `ZutError` of kind InputOutput that carries the path and `strerror(errno)`, through one `[[noreturn]]` `failed` helper. I could instead keep the bool and add an error getter, but some existing callers already ignore the bool, and a getter would be just as easy to skip. With a throw, a caller has to decide: catch it and report, or let it end the run. `writeTextFile` puts its `what` label in front of the inner message, and `ExportFindings` adds the reason to its own text. A writer destroyed without `close()` still closes quietly. The runlog side is probably the part that still needs work. `DajVLog` should catch the error and show "Napaka pri pisanju v: " plus the path and the reason, then go on. The result file's writes and close should let the error through. Both of these still need a look so that nothing there swallows the exception or goes on reading the old bool.

The test links /dev/full under the log's name and under `rezultati/SKS.rez`, and skips on systems that lack /dev/full. For the log, it checks that exactly one message is shown, that it starts with the prefix and the path, and that it contains "No space left on device". For the result file, it writes one line and closes, because buffering pushes the failure to close. It then expects an InputOutput `ZutError` whose text names SKS.rez and gives the reason.